The splay-angle tests are hard to read and extend. They are split into two tests that share file-local helpers, and each scenario is a long run of separate checks. Some outcomes are checked only in passing: the recorded last angle is checked once, and box 1's value only in some scenarios. I want these tests rewritten as one compact table of scenarios. Each scenario should list the choices made and the expected angles of a fixed set of boxes. Every scenario should also check the same things about its final choice. The same behaviour should be covered more evenly, in less code.

Today the tests build a ProjectState and call a `choose` helper, which wraps `editing::applySplayAngle` with a C locale and a default box-1 text of "0". They then read boxes back through a `boxAt` helper. One test covers replacement and accumulation: box 3 set to 2 and then 1.5, then box 5 set to 4. It checks all sixteen boxes once and `LastAngle[3]` once. The other test covers box 1: its text is stored as Text, it tilts the whole array, reducing it subtracts the difference from the boxes below, and a non-numeric text counts as 0. Every scenario asserts something different, so a reader has to work out what each one pins down.

The rule under test is short. Box j's angle is the sum of the splay angles of boxes 1 through j. A new choice for a box replaces its old angle and does not add to it. Box 1's own value is its text. A table fits that well. Each step is a box index, an angle, and box 1's text, which defaults to "0". Each case is a sequence of steps plus the expected values of boxes 1, 2, 3, 4, 5 and 16. Those boxes show where a change starts, that it carries on below, and that it reaches the last box. I'll fold everything into one test, with the locale local to it, and drop the anonymous-namespace helpers.

The cases are these. Box 3 is set three times, to 2, 1.5 and 2.5; a third step shows that replacement really replaces and is not just a one-off. Box 3 at 1.5 followed by box 5 at 4 gives 1.5 through box 4 and 5.5 from box 5. Box 2 at 1 then box 1 at "10" gives 10 and then 11s. Lowering box 1 to "4" gives 4 and then 5s. Changing it to "abc" with angle 0 gives 0 and then 1s. Each value is a short binary fraction, and each sum is exact. So I can compare the whole vector with plain equality and get one readable failure message, instead of per-element DOUBLE_EQ.

For every case I'll also check the final step. `LastAngle[k]` should equal the chosen angle as a float. If k is 1, box 1 should equal `BoxValue::text` of the given text. That is stronger than the old checks on kind and raw text separately. It relies on BoxValue having an equality operator that gtest can print, or at least compare, so that needs a look before I rely on it. The `LastAngle` check now also covers box 1 and the "abc" case. I expect `applySplayAngle` records the angle for k equal to 1 like any other box, but I should confirm that rather than assume it.

The failure message should say which case failed. Since cases have no names, I'll stream the step count and the last angle. That is enough to tell the five apart. The "abc" case is the edge worth keeping. Its text reads as 0, so box 1 shows 0 and the box-2 angle of 1 remains below it. It also checks that the unparseable text is still stored as it was given.

Nothing outside this test file needs to change. The same tidying is going on across the other test files, with checks merged into fewer assertions and comments shortened, so this fits with them. When running the new test I'd want all five cases to pass, and each to fail visibly if I break replacement or the subtraction on lowering box 1.